The owner-state types and helpers (OwnerState, ProfileLease, RuntimePin, BoundGeneration, kSystemJavaPin and the rest) sit in the `launcher_core::owner` namespace, while the code refers to them as "owner state". The namespace should be renamed `launcher_core::owner_state`, and every caller and test should be updated to match.

These tests, the runtime selection code and the recovery and event tests all name things in the `launcher_core::owner` namespace. That namespace is probably being renamed to `owner_state` in the headers. The accessor `owner_state_lock` and the `supervisor.owner_state` member already use that wording, so the namespace is the odd one out. I'm not adding an alias from the old name. A clean rename catches any missed reference at compile time, while an alias would leave two spellings in use. In this test file that means the four using-declarations and the `kSystemJavaPin` reference inside `DigestInUse`.

The rename is mechanical, and no behaviour should change. The risk is a missed site. Other files still need a search for `owner::` in source and tests, including fully qualified uses inside expressions, not just using-declarations. No new test is needed. The existing suites passing unchanged after the rename are the check. Where the longer qualified name pushes a line past the formatter's width, I'll reflow it.